In the selection window and the About window, pressing Enter should press the button that has focus and nothing else. Today each window handles Enter with its own separate copy of the same key check. The wanted outcome is one shared, consistent Enter behaviour across these dialogs, so that for example focusing Finish and pressing Return closes the selection window.

SelectionWindow and AboutWindow each keep a private isEnterKey helper in an anonymous namespace. It accepts Return with no modifier, or keypad Enter with KeypadModifier. The two copies are identical, so the rule for what Enter does lives in two places and can drift apart. I am moving the behaviour into a shared helper in ui/shell/DialogKeys.h, pressOnlyFocusedButtonOnEnter, and calling it from each window's constructor once the layout is built. That way both dialogs act the same: Enter activates the focused button and does not fall through to some default button. The old per-file helpers can then go. Whatever in each file still checks for Enter needs a look so that it goes through the shared helper.

For the test, I am extending AddAllTakesEveryLineButTheParent. After Ctrl+Space adds every entry, it focuses finishButton(), sends Return to it, and expects the window to be hidden. This shows Enter really does press the focused Finish button. The existing count of four listed entries should then still hold. A separate StartUp test assertion is also being changed, to check applicationName against "zorv-ds".